The end-to-end link tests and the configuration end-to-end tests each carry their own copy of the same "run the event loop until a condition holds or time runs out" loop. That duplication should go, so both suites wait the same way, with a time limit that still makes a stalled test fail. Separately, the hang-up-mid-transfer test's comment should say what the link really does when a block never completes.

Right now the EndToEnd fixture's waitUntil starts a QElapsedTimer, then loops while the condition is false. Each pass calls QCoreApplication::processEvents for up to 5 ms and sleeps 200 µs, and it returns false once the elapsed time passes limitMs, which defaults to 30000. The configuration end-to-end file has the same template in an anonymous namespace. I want a single shared helper in support/wait_until.h, probably holding that same loop. Here I keep the fixture's member waitUntil so that every e.waitUntil call and waitIdle stay as they are. Its body just forwards to the shared helper. Because the member has the same name, I have to qualify the call as test::waitUntil, or it would call itself. Once the loop moves out, QCoreApplication, QElapsedTimer and <thread> should no longer be needed here, but I still need to check that nothing else in the file uses them before I drop the includes.

The pen emulator's end-of-transfer timing is also changing. It goes back to 300 Bd right at the end marker, but for a short time it still hears the fetch speed, and nextDue no longer wakes the driver when that window ends. HangUpMidTransfer relies on Timer1 staying active for the 500 ms check. Its old comment says the link keeps looking for the bytes, which suggests it waits forever. The new comment should say the link waits through a few seconds of silence before giving the block up, and the count stops. That fits the 500 ms assertion. The assertions themselves stay the same and keep pinning down the hang-up state 1004 and the stalled fetch text.